The refused-port test builds its "nobody is listening here" port inline, by opening a loopback listener and closing it straight away. Other tests probably need the same kind of port. The header comment also still points to an external-server test for the whole-fetch coverage. That test is apparently being replaced by a Windows update test that fetches from Python's http.server. The test and the comment should say plainly what they rely on.

UnknownHostAndRefusedPortAreReported gets a closed port by declaring a port variable and calling ListenLoopback to bind it. It then closes the socket with CloseTestSocket and aims the client at that port, so the connect is refused. That is three lines of setup that only express "a port nobody listens on now". I'd rather have a shared helper, ClosedPort(), that returns such a port, probably built the same way, with listen then close. Other socket tests can then reuse it without copying the trick. The test reads as Aim(ClosedPort()), and the expected "Connection was refused" text and ErrFailed code stay as they are. There is a small race: something else could bind the port between the close and the connect. That was already true before and is accepted here.

The file header also names HttpExternalServerTest as the place for a whole fetch with reuse against a real server. That coverage now seems to come from the Windows update test against Python's http.server. I'll update the comment to say so and need to check that the helper lives where this file can reach it.